The string helpers the portal uses (splitting on a separator, escaping text the way JavaScript's escape() does, HTML escaping) are free functions with generic names that sit in the global namespace. They should be called through the project's tavlin namespace under consistent names. That way the call sites say where the helpers come from, and the generic names stop colliding with other code.

This file calls bare `split` or `js_escape` in three places: `has_parent_segment` looks for ".." segments, `handle_control` splits each "notice" parameter on "****", and `UpdateSettings::defaults` builds one notice link with `js_escape`. The same helpers are now reached as `tavlin::Split`, `tavlin::EscapeText` and `tavlin::HtmlEscape`. The catalogue parser, the page-building code and the catalogue test move over together. If this file still used the old names, it would probably stop compiling once those helpers leave the global namespace.

I'm only renaming call sites, so behaviour should not change. `parts[0]` in the notice loop assumes the split always returns at least one element, even for an empty value. That holds as long as `Split` keeps the same semantics as `split`, and I should confirm it does. Any other callers, including headers and using-declarations, still need checking. The existing tests should pin this down: the notice link built with the escaped title should stay the same, and so should the ".." detection.